Today, `mendora-cli export --only` finds a table only by its bare name. A table outside dbo, such as Sales.Orders, can't be picked by the name the tree labels it with. Two same-named tables in different schemas also can't be told apart. `--only Sales.Orders` should select that table, and a bare name should still work where no label matches it.

Right now the loop over `c.userTables` compares `t.name` with the wanted name and pushes `name + u"()"` into `request.checkedObjectNames`. That works only while every table is in dbo. Tables now carry a schema name and have a `QualifiedName` ("Orders" in dbo, "Sales.Orders" elsewhere), and the tree's label is presumably built from that qualified form. So the checked name has to be the qualified name plus "()" whatever the user typed, or it probably won't match the label. I'll match in two passes. The first compares against `QualifiedName(t)`. Only if nothing matched does the second compare against the bare `t.name`. This keeps `--only Orders` from picking Sales.Orders when dbo.Orders exists. It still lets a bare name find a table whose only home is another schema.

There is an edge case: a bare name shared by two non-dbo tables. The bare pass takes whichever comes first in `userTables`, because `found` stops it there. That is probably worth a look.

Tests should cover:
- `--only Sales.Orders` selects that table.
- `--only Orders` prefers dbo.Orders when both exist.
- `--only Orders` falls back to Sales.Orders when it is the only Orders.
- In each case the checked label carries the schema qualifier for a table outside dbo.